When a context saves an object whose row another context has already changed, and the caller has already dropped its own reference, the save can break. The context's changed set is then the only thing holding the object while the merge policy reconciles and reads back the row. The save should succeed and merge both changes by the policy.

In ManagedObjectContext::save, entries from changed_ are copied into keep so they outlive the point where the changed set is cleared and objects are refreshed. Today that happens only for deletes and for updates whose id is in gone. Conflicted objects get no such hold. If the importing code dropped its own reference right after calling setValue, changed_ is probably the last owner. The refresh that reads the merged row back then works on an object that may already have been released. The fix is one more loop that pushes changed_[o->id_] into keep for every object in conflicted, next to the existing loops. I would rather do that than ask callers to keep their references, because an import that sets values and moves on is normal use.

The test saves an item, then makes two contexts. The first sets "s" through a temporary returned by existingObjectWithID and drops it at once. The second sets "i" to 2 and saves. The first context then saves under MergeByPropertyObjectTrump. The test checks that this save succeeds and that a fresh context sees "s" == "b" and "i" == 2.